The launcher always reads a program's installer details (NAME, DOWN_URL, DOWN_SIZE, DOWN_SHA256) from the section named after the program's id in the version file. That section is the only one it can use. Programs are moving to release channels, so a program may need to take its installer details from its channel's section instead. The installer then has to come from the same section as the versions it is compared against.

Today ReadInstallerRequest reads NAME, DOWN_URL, DOWN_SIZE and DOWN_SHA256 through VersionFileString with request.programId as the section, and InstallProgram passes the request straight through. The version lookup in GetInstalledProgramInfo is keyed by program id the same way. The check and run paths are being reworked so they first choose a section, which is either the program's channel or the program itself. If the installer still used programId, a channel user could be compared against the channel's VERSION and then be handed the default section's download. Letting ReadInstallerRequest work it out from the request would mean repeating the section choice in a second place. I would rather the caller decide once and pass the same string to both GetInstalledProgramInfo and InstallProgram.

So both functions gain a leading const std::string& section, and every VersionFileString call uses it. The settings-driven setup arguments and the agent name still come from request. The header comments need to say that the section is the channel's or the program's own. The forced path also needs a look so it passes a section too. The existing InstallProgramTest can pass m_request.programId to keep its current behaviour. A test should also check that with a different section, the name, URL, size and hash come from that section and not from programId's.